The blob, data and index file classes each spell out the same unsigned-cast expression to bump the header change counter, once in FlushHeader and once in RaiseChangeCounterInMemory. The wrapping rule should live in one documented place so the three file kinds cannot drift apart.

Today TBlobFile, TDataFile and TIndexFile all raise changeCounter by casting the int32_t to uint32_t, adding 1 and casting back. This is done so that passing the top of the int32 range wraps around instead of being signed overflow. The expression appears six times with nothing saying why it is written that way. A later edit could easily "simplify" one copy to a plain ++ and bring back undefined behaviour in just that file.

I'm moving the expression into a small inline helper in the shared byte I/O header, in namespace mt rather than mt::le, since it is not about byte order. The helper gets a comment on why it wraps. The behaviour stays exactly the same. The index file source does not include that header yet, so it needs the include; the blob and data sources probably already pull it in, but that still needs a look. A test should check that the maximum int32 value steps to the minimum, and that an ordinary value simply goes up by one.